The program is moving toward a web build next to the Qt desktop, so the Qt-specific platform code is being split from the shared code. The canvas pixel tests must keep passing after that split. They should also pin down that the desktop's diagonal cross-hatch brush still draws exactly Qt's own DiagCrossPattern, so that any shared hatch raster cannot quietly change what the desktop draws.

The Qt-backed canvas implementation now lives under a Qt-specific platform directory. The web build gets its own ImageCanvasImpl next to a page bridge and web widgets. This test file and the other tests and window code that include the Qt canvas header need their include path moved to platform/qt/ImageCanvasImpl.h. The existing hatch test only checks coarse facts: every inside row and column gets more than one olive pixel, and the black outline count is 2 * 32 + 2 * 22. A raster carried as constants for the shared path could satisfy that while differing from Qt's pattern, so those checks are too weak to guard the desktop output.

I plan to add a test that renders Qt's own DiagCrossPattern. It fills an 8×8 white tile with QPainter and a black DiagCrossPattern brush. Then it draws a rectangle from 7 to 18 with a white pen and a black bsDiagCross brush on a white canvas. For each pixel from 8 to 15 inclusive in both directions, the test compares "canvas pixel is black" with "the tile's red channel at (x & 7, y & 7) is below 128". Picking coordinates off the tile origin checks that the pattern is anchored to the device origin and not to the rectangle, and the tile's 8-pixel period is covered by the masking. The threshold avoids relying on exact antialiasing values.